When a form or sheet is open and the user is editing one of its cells, two things go wrong. First, typing or choosing a command that has its own form gets taken as the cell's text, when it should open that command's form over the current level, as it does when no cell is being edited. Second, a form's text field is cut to the cell's width, so the form never receives a long value. The field should keep and pass on its whole text, leaving the form's parameter to judge its length, while the cell shows only what fits.

Today run_top_line hands every user line to the grid's run hook whenever the grid reports a cell in edit. store_cell_text then puts the text into the current cell and raises kMsgCellTextTooLong if it is longer than the cell's width. So a command such as one chosen from a menu, or typed, that should open its own form becomes a cell's content instead. A form field also cannot carry more text than its visible width. The event that grid_dispatch_event later builds copies the text back out of the cell with copy_cell_text, so anything longer is lost.

For the first problem I am adding a third entry to CellEntryHooks, leaves_to_commands, which run_top_line checks before handing the line to the grid. The grid's implementation, opens_form, says yes only when the line names a command whose interactive_slot is non-negative. It also requires that we are in an interactive call (interactive_call() > 0) or that the text is a level command line. Without that condition, a cell's text that merely starts with such a name, like a note naming a command, would stop being a cell entry. The command-level side also needs work: submit_command_line now sets the interactive word for form commands, and the levels keep a saved call per level instead of a single one, so a form opened over a form comes back correctly. This file also needs the header for the dispatch code.

For the second problem I could widen the cell. It is cleaner to keep the whole entered text aside in GridState, in entered_text, together with the field code and index of the cell it came from. A cell counts as a form field when grid_entry_argument_group(cell.field_index) >= 0. For such a cell the width check does not apply; the only too-long case is text that does not fit the buffer, that is stored.size() >= sizeof entered_text. The cell itself still receives the text through grid_set_cell_text, so it shows what its width holds. grid_dispatch_event uses the saved text only if entered_whole is set and the code and index match that cell, and it clears the flag after every event, so the saved text cannot reach a different cell.

Tests should cover these cases. A form command chosen while a cell is in edit opens its form. Plain text in an ordinary sheet cell is still checked against the width. A field's text longer than its width arrives whole in the level's event. A following event on another field falls back to the cell's own text.